The tests and the screenshot tool reach into the panel pages' private widget pointers, such as the devices page's list and its Up, Down and Apply buttons. That ties every test to member names and layout internals. They should find controls the way the dialog templates identify them, by control ID.

In this fit-text test the view's three pages are prepared by calling SelectRow on each page's m_List member directly: row 1 of the devices list, row 0 of the input and output channel lists. The keyboard, channels-page and screenshot code do the same. Any change to a page's member layout then breaks the tests, even when the dialog looks and behaves the same. The other tests already compare focus against IDs like "1085" and "1084", so the IDs are a stable handle.

I'll look the widgets up by ID through zeltest::Control<T>(page, id) from the support PanelFixture header: 1001 for the devices list and 1007 for the channel lists. Both the input and output channel pages reuse 1007, which is fine because the lookup is scoped to the page. The lookup should fail loudly when an ID is missing or the type is wrong, rather than crash. Here the rows picked and the texts checked stay exactly as before.